When a view's attributes are re-read and its "showparam" changes to a different parameter, the old parameter keeps the view registered as a watcher. The view should stop watching a parameter it no longer uses. That prevents stray visibility updates and dangling watcher registrations.

Right now XView::ReadAttributes reads "showparam" as a pointer or a string and overwrites showParam. The old value is lost without notice. Later, when showParam is non-null and any of showparam, showvalue, hidevalue or showvaluerange is present, the code that follows probably registers the view as a watcher on the new parameter. Nothing ever unregisters it from the previous one. So a view whose show parameter changes during a re-read keeps getting notifications from the old parameter. It could also be left registered after it is destroyed.

My fix is to hold the old pointer before reading, and after the read call RemoveWatcher(this) on it only when it is non-null and differs from the new showParam. If the parameter is unchanged, the registration stays as it is. That avoids dropping and re-adding it, and it avoids removing a watcher that the following block might not re-add. One edge case needs care. A string lookup can fail, and FindParam might then return null. If so, the old parameter is detached and the view ends up with no show parameter. That seems right.

A test should switch showparam from A to B and check two things: changing A no longer affects the view, and changing B does. It should also re-read the same parameter and check that it still works.